When the client closes, it sends an exit log to the log site in the background, and that request uses the facade's modules. Today the facade tree is released right away, so the modules can be torn down while the exit log is still in flight, and the log may be lost or touch freed modules. The release should wait until the exit log has been sent, or given up on after a bounded time, so shutdown stays reliable.

Right now CBusinessFacade::Release goes straight into ReleaseAndDelete on the login facade and resets the other modules. The exit-log request deletes itself and runs on its own worker, started as the main window closes. It reads the login facade and other modules while the release may already be tearing them down. Nothing orders the two, so a slow log site is enough to lose the request or worse. The release of the facade tree is the one place where the modules end, so that is where the wait belongs. Waiting inside the main window's close path would not cover every path that reaches Release.

I give the wait a bound, kExitLogWait of 6000 ms. That is the exit log's own time-out plus a margin for its worker to return once it is given up on. An unbounded wait would let an unresponsive service hang the client on exit. If the wait runs out, Release logs a warning through VESK_LOG and carries on. The pending-request bookkeeping has to live with the request type, so Release can ask for it through CExitLogThread::WaitForPending without knowing any worker.

The test has to show the ordering, not just that a request arrives. It starts a platform service process, writes a client deployment into a temporary folder, and points DeploymentSettings at it. It tells the service to delay "/log-site/clientLog" by 1000, probably milliseconds. Then it starts an exit log on the facade's singleton and calls Release. After that, WaitForPending with a zero wait must return true, meaning nothing is still outstanding. The service must also have received exactly one request on that path. The test resets DeploymentSettings to an empty file at the end so later tests are not affected.